The file load dialog has only a close button in its title bar. Users cannot minimize or maximize it the way they can an ordinary sizable window, which is awkward when browsing large folders. It should offer minimize, maximize and close buttons like any normal resizable window.

Today FileDialogWindow passes an explicit flag set to QDialog: Qt::Dialog plus Qt::CustomizeWindowHint, Qt::WindowTitleHint, Qt::WindowSystemMenuHint and Qt::WindowCloseButtonHint. Because CustomizeWindowHint disables the platform's default decorations, only the hints listed actually appear, so the window gets a title, a system menu and a close button, with no minimize or maximize. The fix is to add Qt::WindowMinMaxButtonsHint to that set. I am keeping the custom-hint approach rather than dropping CustomizeWindowHint, because the default decorations for Qt::Dialog differ by platform, and an explicit list pins down what we get. I will also add a short comment stating the intent.

The existing FileLoadDialog test already grabs the shown window, so I can assert there that windowFlags() has both WindowMinMaxButtonsHint and WindowCloseButtonHint set, using testFlags so the check passes only when every requested hint is present. Other dialogs built on FileDialogWindow probably gain the same buttons, which is intended.